The host detail window on the map shows a host's status and round-trip time, but nothing about the host it sits behind. Hosts can now have a parent, and a host behind a failed parent is treated as unreachable rather than down. Someone looking at the detail window cannot tell why a host is unreachable or which upstream host it depends on. The window should name the host behind which this one sits and show whether that host is down or unreachable.

Today ComposeHostDetail fills the lines array with status text and an optional "RTT:" line, then returns the count. ShowHostDetail sizes the window to a fixed height of 70 dialog-unit eighths, based on the dialog base units. I want one more line, "Behind: name", added only when HostParent(host) returns an index of zero or more. For a host that is REACH_UNREACHABLE, the useful name is the host actually in the way, so I ask HostInTheWay for it. I can't pass `host` directly, because HostInTheWay takes an index, so I look the index up with FindHostBySerial(host.serial). HostInTheWay walks up the parents, prefers a down ancestor, and falls back to the first unreachable one. It returns -1 when nothing is in the way, for example when the standing changed since the last check. In that case I fall back to the direct parent. For any other host I show the direct parent as it stands now. In both cases I add " (down)" or " (unreachable)" after the name, based on that host's reach.

The extra line needs room, so the window height becomes 80 instead of 70 when the host has a parent. The condition has to match exactly the one that adds the line. I should check that DETAIL_LINES can hold the extra line when every other line is present. A test should pin three cases: a host with no parent gets no Behind line, an unreachable grandchild names the down ancestor rather than its parent, and a reachable child names its parent with the right suffix.